Every frame, drawing a view's subviews builds a fresh heap-allocated list of (view, alpha factor) pairs before drawing them. This happens in both the top-level subview drawing path and the recursive per-view draw, so a deep hierarchy makes one allocation per container per frame even when no fade transition is running. That is wasted work and allocator churn in the hottest loop of the renderer. The subviews should draw in exactly the same order and with the same fade factors as today, including removed subviews that are still fading out, but without allocating anything per frame.

Right now drawList walks m_subviews and pushes each one with a factor. If a fade is running and the subview is missing from the transition's before list, the factor is progress, and otherwise it is 1. When there is a before list, it then appends the old subviews that are no longer present with 1 - progress, so they come last and draw on top. drawList returns that std::vector by value, and the two callers, drawSubviewsGL and drawGL, only iterate over it once and then drop it. Nothing keeps the list or reorders it. It exists only to carry pairs from the loop that produces them to the loop that consumes them, and it costs a heap allocation every frame at every level of the tree.

The simplest fix is to invert control: keep the same traversal, and instead of collecting pairs, call a callable for each one. A template taking the callable by const reference lets the compiler inline the lambda, so no std::function and no allocation is involved. I considered caching a member vector and reusing its capacity, but that adds state to View, interacts badly with re-entrant drawing of nested views, and still copies data. A visitor keeps the function stateless. I'll name it forEachDrawn and update its comment to say it allocates nothing, since that is the reason it exists.

Both callers become lambdas. drawSubviewsGL only needs state. drawGL also uses toRoot and alpha, so capturing by reference there is fine because the lambda does not outlive the call. The behaviour to keep exactly: the order (current subviews first in their order, then departed ones from before in their order), the factors progress, 1 and 1 - progress, and the non-fading case, where before is null and every factor is 1. Since before is passed as null when not fading, isNew is always false in that case anyway. The std::find scans stay quadratic in the subview count. That is unchanged and is a separate concern.

A test should pin down order and factors across a fade: one kept subview, one added and one removed, sampled at some progress value. It should assert the drawn sequence is kept, added, removed with factors 1, p and 1 - p, and that without a transition every factor is 1. Checking that no allocation happens is harder. Probably a custom allocator hook or a benchmark is needed if the project has one, which still needs a look.